The palette editor's ten quick slots are stored in the private per-user temporary folder, so they vanish when the session ends. They should persist across sessions, and slots saved under the old scheme should not be lost. Separately, cancelling a slot save leaves that slot's menu item wrongly ticked.

Today QuickSlotFolder returns PrivateTempFolder unless a test override is set, so slot files live only as long as the temporary folder does. I want a private "PaletteSlots" folder in the user's configuration folder, via PrivateUserFolder. Existing slot files in the temp folder are moved there once so nobody loses them. If the new folder already holds a slot with the same number, that file probably has to win. The header comment on QuickSlotFolder has to describe this. A test should point the config and runtime environment variables at temporary directories. It should then check three things: the folder path, the owner-only permissions, and what happens to old slots.

The tick problem has a clear cause. Choosing the save item checks it before SaveSlot runs. A cancel, or a missing folder, then leaves it checked. So I remember the last saved slot in savedSlotTick_, starting at -1. On a failed save I put the tick back on that slot, or uncheck the item if no slot has been saved yet. A test should trigger the item, as the menu does, then cancel, and check the tick both with and without an earlier save.